The test helpers cannot tell whether a window ever actually came on screen. A window that is made visible and then hidden before the event loop turns should never appear, even briefly, and tests need a way to check that. Menu titles are also about to carry an Alt-key mnemonic, which will break the helper that opens a menu by its title. Tests should keep naming menus by their plain titles.

Today `Open` walks the menu bar's actions and compares `title->text()` exactly with the title it is given. Once menu titles carry a mnemonic mark, with a leading '&' and any literal '&' doubled, "File" will no longer match "&File", and every menu test will get null back. I will strip the '&' characters from the action text before comparing, so tests keep passing plain titles. This has a limit: a title that contains a literal ampersand comes back with both of its marks gone. Such a title will not match, but I expect the tests use plain words, so I accept that.

To check that a window never came on screen, reading `isVisible()` at the end of a test is not enough. A window shown for a moment and then hidden leaves no trace in that flag. So I add a small watcher. It installs an application-wide event filter and records every Show event on a top-level widget. Then `Shown(window)` answers whether that window's widget ever appeared. I keep the records as QPointers: a window deleted during a test may free its address for a later one, and a guarded pointer goes null instead of matching the newcomer. Destroying the watcher removes the filter along with it. The test pins down both cases: a window left visible shows once the loop turns, and a window hidden at once never shows but can still be shown later.